The code does not follow one formatting style. Function and member bodies often open their brace on the same line as the signature. Some declarations are wrapped at a different width than elsewhere. The project should follow one consistent layout, so that reviews focus on real changes and not on churn from mixed brace and wrapping styles.

In this header, the fake transport's inline helpers open their brace at the end of the signature line. These are the static Reply factories ok and withStatus, plus setHandler. Other functions in the code already put the opening brace on its own line, for example ApiClient::get. The same split shows up across the sources, in the transport, upload, TOTP, password hashing and the benchmark. Some long declarations are also wrapped earlier than the column limit requires. I want one rule applied everywhere: a function body that spans several lines gets its opening brace on a new line. One-line bodies such as error and enqueue stay on one line. The rule should cover free functions, member functions, constructors and destructors.

This is purely a layout change. No behaviour, signature or default argument changes, so no new test applies. The existing tests should still build and pass unchanged. The class and namespace brace placement probably needs a look so that it stays consistent, and the formatter configuration probably needs updating so this layout holds going forward.